Opening the main window is slower than it needs to be. Reading the system's serial port list takes milliseconds, and today the constructor does that work only after the form is built, so the two costs add up. On top of that, when the customization icon file is absent, the app still builds an icon from the missing path, which probes every image plugin and then shows nothing. I want the window to come up faster. It should still show the full port list on first display, with no warnings. It should use the icon only when the file exists.

Right now the constructor calls setupUi, does the rest of its setup, and then calls refreshComPorts(false), which runs m_portLister() inline and fills the combo box. The port listing touches the device database and sysfs, so that latency sits on top of form construction. Separately, QGuiApplication::setWindowIcon always receives QIcon(applicationDirPath + "/customization/Tablix.ico"). For a missing file, that costs plugin probing and yields an empty icon anyway.

To overlap the two, I start the lister with std::async right at the top of the constructor, before setupUi, and collect the result where refreshComPorts used to be called. I use launch::async | launch::deferred so that on a system without threads it simply runs at get(). To consume an already-read list, I split refreshComPorts: a new showPorts(ports, showWarning) holds the combo-box filling and previous-choice logic, and refreshComPorts becomes a thin wrapper that reads m_portLister (or an empty list) and forwards to it. I keep the null check in the wrapper. I also need to confirm the constructor's copy of m_portLister is non-empty, since std::async on an empty std::function would throw rather than return an empty list. The lister must also be safe to call off the GUI thread; I believe systemSerialPorts is, but I should check.

For the icon, I test QFileInfo::exists first and pass an empty QIcon otherwise. The empty QIcon matters, because it clears any icon an earlier window set on the application. Tests should pin down two things. First, a freshly built window lists exactly systemSerialPorts() entries (or "No COM Port") with no message boxes. Second, a saved red ICO appears as the window icon, and after the file is removed a new window leaves the application icon null.